Stopping the transponder (decoder) reader freezes the window until its worker thread has ended and closed the serial port. A port that is slow to close or stuck makes the whole program hang on a simple toggle. Stopping should return at once. The worker then ends on its own and gives up the port only after it has really closed it. The reader should behave the same way the station, radio and display-board workers are meant to, and only at program exit should anything wait for the worker.

Right now TransponderReaderQt owns a QThread in thread_. It keeps the running worker's StationLink behind link_mutex_, has a stop_requested_ flag, and holds a shared PortClaim that is passed into worker(). stop() takes over the thread, sets the flag, interrupts the link and joins, so the window blocks. When the worker ends by itself it posts finished_by_itself with the thread pointer, device, open error and COM number, and that tidy-up has to check whether stop() already took the thread. All of that ownership dance is the same in the radio, station and display-board readers, so I am moving it into one shared WorkerHolder rather than patching each reader's join on its own.

The holder claims the port, runs the job, and reports the ended code through a signal. It keeps a worker that is ending alive on its own and releases the claim only when the job returns. So worker() becomes an int-returning function that takes WorkerHolder::Job& and the device. The header drops QThread and port_registry.h and includes worker_holder.h. running() asks holder_.running(). finished_by_itself is replaced by ended(int code). The reader now keeps device_ and com_number_ itself, because ended() still needs the COM number for "Не могу инициализировать порт COM%d, err=%d". toggle() sets these only after the start succeeds, and a busy port still gives port_busy_message with the holder the start reports.

The destructor must still wait, so it calls holder_.stop_and_wait(), with closing_ set and signals blocked. The edge case is a quick stop followed by a restart. The old worker still holds the port, so the claim is probably refused with the busy message until it lets go, and I need to confirm that is acceptable here. A test should check three things: stop() returns without joining, the port becomes free once the worker has closed it, and an open failure still reaches ended() with the right COM number and error.